The interactive program links the XML parser library and its many dependencies at start-up, so every launch waits on the dynamic loader. We want the XML configuration support loaded on demand. Start-up should stay quick, and the configuration file should still be read as soon as it is needed.

Today the document builds an XmlRegistry directly on tresk.xml, so the program links the XML parser and its dependencies and loads them all at start-up. I am moving that registry into a separately loaded module and putting a wrapper type in front of it. The wrapper forwards every Registry operation to the module's XmlRegistry. When the module cannot be loaded, it reports StatusLibraryFailed with a loadError and falls back to the built-in set, never writing anything. The document, ConfigManage and their tests switch to the wrapper.

Loading on demand alone would only move the wait: the document parses the configuration file right after the application starts. So main calls a static preload before constructing QApplication. It starts the module loading on its own thread, which overlaps with Qt's start-up. Only the first call does anything. The process_open_raw tool's main does the same. Tests should confirm that a missing file still gives a non-zero status and leaves ConfigManage with no listed sets.